Reading a file in key order with GetNext/GetPrevious costs too much on keys that allow duplicates. The read-ahead today fetches the rest of the current key value's run together with the following keys in one compound query. That query copies every row it passes on, and every row is held in its own allocation. A caller that reads only one key value's records still pays for a full batch beyond that value. Sequential reads over duplicate keys should cost far less and allocate nothing per row, while keeping the same results.

SeekBatch now fills a std::vector<AheadRow>, where each row holds a Position and a std::string of data, so every row read ahead costs an allocation. For a non-unique key, SeekSql's kNext/kPrevious builds a UNION ALL of two subqueries: the rest of the run (k=?1 AND id>?2, or id<?2) and the keys beyond. A compound query like that copies every row it hands on. The sheets read account by account through the debit, credit and tax indexes, so a batch that runs past the account's last record wastes work, and each record beyond it means a seek in the table. I'll replace the row vector with one flat buffer of records of a fixed length plus a positions vector. It only grows, and Clear resets count rather than emptying the buffers. The two queries get split, with a separate run statement taking the limit as ?3. SeekBatch gets a stopAtRunEnd flag: while it is set, a batch ends at the run's end, and a batch that starts at the next value returns just that value's first record.

FetchAhead has to track when the caller has moved on into another value, by comparing the first returned keyBlob with the current position. From then on it lets batches cross values. ChangeCounter's comment should also say it reads the mapped first page when SQLite has it in place. Tests should check that duplicate runs come back in id order in both directions, that end of file comes back as zero rows, that the order is correct across value boundaries after pastRunEnd flips, and that reading after a write still fetches fresh rows.